Several places turn a cargo code into "CAP", "COL" or "MAT", and each keeps its own copy of that switch. The copies differ only in what they show for an unknown code. We want one shared mapping so the spellings cannot drift apart, while each place keeps its current fallback.

In this file, CargoName maps pcMat, pcCol and pcCap to "MAT", "COL" and "CAP", and anything else to "???". FillFigures calls it to fill the kCargoType cell, but only when load is above zero. The bombing rows use ProducingText, which does the same but gives "" for other codes. The order-writing code has CargoWord, which falls back to "COL". The order analysis has a one-line version that falls back to "MAT". These are four copies of one table, and the only real difference is the fallback.

I'll put a single CargoText(code, other) next to the production codes. The fallback is a parameter that defaults to "". Each caller then passes its own fallback, so none of the outputs change. Here I pass "???". A test should check that each cargo code gives its three letters, that an unknown code here still shows "???", and that the cell stays empty when load is zero. The order-analysis copy used "MAT" as its fallback, and I still need to check where that value ends up.